Clearing a selection and re-marking it each reset the same set of band fields (kinds, rectangle flag, count, anchor, point, pending bounds) in two separate places. Both paths should share one reset so they cannot drift apart when a field is added or changed.

Today `TSel::Clear` zeroes the flag arrays and then resets the band state inline. `TSel::Remark` re-marks every flag and then repeats almost the same resets. The one difference is that `kind_` takes the old `selKind_` instead of 0. I will move Clear's reset tail into one private helper, declared in the header next to the members it touches, and call it from both places. Clear keeps its array fills and then calls the helper.

In `Remark` the order matters. The helper zeroes `selKind_`, so I have to save it in a local first and write it back into `kind_` after the reset. The helper now holds Clear's old values, so I still need to check that they match what Remark set: `selCount_` 0, anchors and points -1, pending bounds -2. Otherwise Remark's behaviour would quietly change. A test should pin that after Remark the marks are kept, `kind_` equals the former `selKind_`, and the band is empty. After Clear the flag arrays should be back to zero as well.